Two tests of the app delegate replay the same scenario line by line. A dictation is recording, a required update is found, and it is held back until the dictation ends and the force-update warning is posted. The other test helpers repeat launch setup in the same way. When this flow changes, every copy has to be edited alike, and the copies drift apart. I want the scenario written once and shared by both tests. The checks must stay as strict as they are, and a failing step must still stop its test.

Both tests follow the same path. The transcriber is put on hold, and a "No speech detected" failure is queued so the dictation ends without text. Then the hotkey is pressed and the test waits for the engine to be recording. With recording under way, the version check is made to answer with a required update and the update clock is moved forward by `UpdateChecker::checkInterval`. The test then waits for `pendingForceUpdate()`. After that comes the second half: speak, release, wait for transcribing, release the transcriber, and wait for one notification whose identifier is "velmora-force-update-warning". The first test also waits for the pill to show once recording starts. The second test checks the engine is idle before it compares the identifier.

The sequence falls into two natural halves, and the first test needs something between them: the pill check comes after recording starts and before the dictation ends. So I write two helpers rather than one. The first finds the required update while recording. The second ends the dictation and checks that the warning arrived. The pill check stays in the first test between the two calls. Moving the pill check down to sit right after the update is found does not matter, because the pill belongs to the recording that is still under way. In the second test the identifier comparison now happens inside the helper, before the idle check instead of after it. Both checks are still made, so nothing is lost.

The catch with Qt Test is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` return from the function they are written in, not from the test slot. A failure inside a helper would record the failure and then let the caller carry on, piling up confusing follow-on failures or hanging on later waits. After each helper call I check `QTest::currentTestFailed()` and return early. That keeps the first failure as the one reported. The helpers have to be plain member functions returning void, placed above `private Q_SLOTS`, so that Qt Test does not run them as tests of their own. They take the `Shell` and the `FakeNotificationServer` by reference and use `m_server` and `versionCheckPath` just as the inline code did.

I could instead fold everything into one helper with a flag for the pill check. But that hides the one real difference between the tests behind a parameter. Two named steps read better in the test bodies and match the story each test tells. A short comment on each helper says what it leaves behind: the update found mid-recording, then the dictation ended with the warning posted.

The same kind of copying sits in the end-to-end tests and benchmarks. Several places set `selectedHotkey`, `hasCompletedOnboarding` and `autoLaunch`, then call `pointAtMe`. That belongs in one `SignedInService` method, and every launcher should call it. Two benchmarks each carry their own copy of the field-focusing routine, which can move to a shared header taking the line edit directly. Those files are edited alongside this one. Everything else in them, such as the extra `DISPLAY` or graphics settings, stays at the call site.

No new test is needed. What matters is that both tests still pin down the same things. The warning must not come while a dictation is running, and must arrive once the dictation ends. The engine must be idle afterwards. In the second test, no alert may appear until `forceWarningGrace` has passed, and exactly one after. I'll run both tests to confirm they pass unchanged.